In headless mode the display manager starts with any window pixel size, even INT_MAX or a negative number. A cell's width then follows that size, so shapes become absurdly large, around 4294967296 pixels. Headless startup should refuse the same window sizes that windowed startup refuses, logging the same error lines. Otherwise headless runs, such as tests and servers, do not match what a real window would allow.

Today startUp checks for negative sizes, and for sizes above MAX_WINDOW_PIXELS (16384), only on the windowed path. The check comes after 0 is replaced by the desktop size. The headless branch returns before that point, so any pixel count is kept and becomes cell and shape sizes. The existing test even asserts a 4294967296 shape size. I will move both checks into one local lambda with the same log text. The headless branch calls it before logging "no graphics", and the windowed path calls it at its old place, after the zero-to-desktop substitution. I will not hoist one check above the branch, because 0 should still mean "desktop size" when there is a window. In headless mode, 0 passes because it is neither negative nor over the limit.

The test should pin four things. INT_MAX on both axes is refused with the "exceeds (16384, 16384)" line. (-3, 16384) is refused with the "is negative" line and leaves the manager unstarted. 16384 on both axes still starts. The numbers that then follow are a char width of 16384 and a default shape size of 32768.